Every caller that needs a view of the factorization has to fill each member of the factor view by hand, picking them from the analysis and factor state, and the callers don't agree on where ends and pivots come from. Handing over a consistent factor view should take one step.

Right now this pass setup fills `x.factor` one member at a time: `store` from `&r.fx.s`, then `ends`, `pivots`, `order`, `partners` (from `invmap`) and `exchanges`, all from `r.a`. The same six-member block shows up in the AI input setup and in `check_ai`. There, though, `ends` and `pivots` are wrapped from `r.ends` and `r.pivots` with length `n` rather than taken from `r.a`. This copy-paste means any new member of the factor view has to be added at every site, and the sources can drift apart, as they already have.

I want a single accessor on the analysis object, `r.a.factor()`, that returns the fully built view. Every site then just assigns it. The accessor has to take over whatever `store` points to, which is currently `r.fx.s`, and it has to settle the `ends`/`pivots` question. That needs a look to confirm the wrapped `r.ends`/`r.pivots` and `r.a`'s members refer to the same data. A test should check that each member the accessor returns matches what the hand-filled assignments produced at every site.